Deleting a student (and its presences and enrolments) still goes through when another user has already removed that row. The screen then acts as though it deleted something. The delete should notice that the row is gone, do nothing, and tell the caller, so the screen can warn the user and refresh.

Today deleteTogether opens the store, runs each delete statement with the key, and closes it. It gives no result, so the caller cannot tell whether the row still existed. Other screens are starting to check the held row inside a write unit of work before they act, through openHeldRow and refuseHeldRow. The delete needs the same check, and that check has to sit in the same unit as the deletes. Testing beforehand in a separate open would leave a gap in which another user could remove the row.

So deleteTogether now opens with UnitOfWork::Write and looks the key up with a row select passed in by the caller. It runs the statements only when that lookup is not at eof, and returns whether the row was found. Passing the select in, rather than hard-coding a table, lets each screen supply its own heldRowSelect. Callers such as Excluir_Click must now pass it and act on a false result, probably through refuseHeldRow with the removed state. Any other callers of deleteTogether still need a look.

A test should pin down that a missing key runs no statements and returns false, and that a present key deletes every dependent table and returns true.